When a model file is loaded whose species lines do not end with the usual blank line, the species panel drops the last named species. Nothing is reported. Reading the model back gives one species fewer, and its initial concentration is gone too. The panel should keep every named species and still offer an empty line to type a new one into.

Right now SetSpecies clears the controls and takes the line count straight from model.NumSpeciesLines. The panel treats its last line as the entry line, which shows no name. If a file was saved without the trailing blank line, its last real species lands on that entry line. GetSpecies then doesn't count it, so the species is lost. My fix is in SetSpecies and covers only the non-data page. I scan from the clamped line count downward to find the last named species, and I raise the line count to at least that index plus two so a blank line always follows. I'd rather do this than trim or reinterpret inside GetSpecies, because the entry-line convention stays the same everywhere else. The data page keeps its count unchanged.

The edge case is a model already at MaxSpecies. The index plus two would go past the limit, and presumably TakeLineCount caps it. So the test checks 2 lines and MaxSpecies lines, each with a name on every line. It expects NumSpecies to equal the count, the last name and concentration to survive, and NumSpeciesLines to be min(lines+1, MaxSpecies). I still need to check that TakeLineCount really does the clamping.